When a value held in an Extended came from a double whose shortest text needs 16 or 17 digits, the decimal conversion spells out the Extended's own expansion instead. That gives a longer digit string with extra trailing digits that the double never had. Such values should come out as the shortest text that reads back as that double, while short decimals keep their exact digits.

Today ToDecimal checks whether X round-trips through double. If it does, and the double's shortest scientific text has at most 15 digits, it uses that text. Otherwise it falls back to the shortest Extended text. The gap is a double like 0.1+0.2: its shortest text has 17 digits, so the Extended text wins, and that text is longer and carries noise digits. Callers such as DecimalShift then build their shifted number from that noise. Simply raising the limit from 15 to 17 would be wrong, because a value with 16–19 significant digits that Extended holds exactly would lose its true digits to the double's rounding.

So I keep the double text whenever it has 15 digits or fewer. When it has more, I also format X as Extended. I keep that text if it has at most 19 digits, which means it is a genuine short decimal. Only when both texts are long do I fall back to the double's shortest text. A value that is not exactly a double still uses the Extended text. To avoid duplicating the formatting and digit counting, I put them in a generic lambda that serves both precisions. Tests should check three cases: a 17-digit double-origin value, an exact 18-digit decimal, and a non-double Extended.